The test portal's answerOwnRecord helper spreads the profile record it builds for command 1005 over one call per line, which buries where the fixed profile fields end and the caller-supplied province begins. Make it compact and readable, with the client receiving exactly the same bytes as now.

Right now answerOwnRecord builds the rest of the reply record, after the leading values, as one long chained Bytes expression. After the int32, the "khach42" login and the other leading values, the code chains the int16 1990, the "1 Lê Lợi" text, "0123", a false boolean, an empty string, "0909", then province.first and province.second. The formatter breaks that chain one call per line. The fixed values and the two province values, which come from the helper's parameter, then look the same. I want one statement for the fixed fields, which are probably birth year, address and phone numbers, and a second statement on the same record for the province byte and its name. That way the formatter leaves both statements on single lines and the varying part stands apart.

I'm not using a clang-format off region, because that gets in the way of future edits. A separate builder helper would be more structure than a test fixture needs here. What matters most is order: the writes must go to the same record object in the same sequence, ahead of the later byte(5), byte(17) and percent fields. The tests that depend on command 1005 should pass unchanged. That pins down that the wire layout hasn't moved, so no new test is needed.